Today, when the history file cannot be read (random bytes, a text file, a damaged database, a database with other tables, or one from a later layout), the program says so once, keeps history and favorites only for that run, and never writes the file again. The user silently loses history on every later start. Instead, the unreadable file should be set aside next to itself, byte for byte, under a name that says whether it is damaged or newer and never overwrites an earlier one. A fresh file should be started and used. Separately, a file filled without a limit by another program should not be read whole, and favorites imports should be capped.

Right now an unreadable history file is left exactly as it is. HistoryAndFavorites::useFile returns false, hasFile stays false, the lists live in memory for the run, and clearHistory leaves the file's bytes untouched. That is gentle on the file but hard on the user. Nothing is ever recorded again until someone removes the file by hand, and the only sign is a warning in the log. I want useFile to succeed in this case. It should move the bad file aside, start a new one, and warn once with a message naming the kept file: "History and favorites could not be read from …; the file was kept as … and a new one started".

To do that, open has to tell why it failed, not only that it did. The HistoryFile side now reports a fault. Damaged covers a file that Database::openUserFile flags as damage or whose first queries fail with damage. Newer covers a user_version above kLayoutVersion. Unavailable covers the rest. Only Damaged and Newer should lead to a rename, so the kept name gets a ".damaged-" or ".newer-" part followed by the start time in local time as yyyyMMdd-HHmmss. A locked or unreachable file must still be left alone, because renaming it would take a sound file away from another running program. The locked-file test stays as a guard for that. Text, random bytes and a file with other tables all count as damaged for naming. Only a later layout is kept as newer.

There are edge cases. Two failures within the same second must not replace the first kept copy, so the second name gets "-2". The test uses a clock fixed at kHistoryStart to force the clash. The -wal log beside a bad file is the other trap. If it stays in place, SQLite could replay it into the fresh database. So the random-bytes case writes a log next to the file and checks that the log found there afterwards is not that same log. The kept file must equal the original bytes exactly, and that is checked with bytesOf.

The second concern is size. read now takes a limit, and useFile should ask for only kHistoryLimit records. A file that another program filled with 20000 rows should come back holding the newest kHistoryLimit, newest first. The file itself should then be trimmed so that count(*) equals the limit and min(time) equals kWritten - kHistoryLimit + 1. The benchmark fills a million rows and times the read at start separately from waitForWrites. So the trim belongs to the writing thread, probably, rather than blocking start.

Importing favorites gets a limit too. A list of exactly 10000 lines with blank lines mixed in imports all of them, because blank lines are not counted. 10001 lines imports nothing, and the message says how many lines the file holds and the maximum. It is all or none, so the existing favorite "Kept" is the only one left after a refused import. That avoids a half-imported list the user cannot easily tell apart from a whole one.

The tests should pin down several things. The kept name must match exactly, including the "-2" suffix for a second copy in the same second. The kept bytes must be unchanged. The new file must work: a later HistoryAndFavorites reads "Tarot" back with no warning and an empty kept name. The log must never be replayed. Reads and trims must stop at the limit, and the import must stop at its own. Other code that relied on useFile returning false for a bad file probably needs a look, since it now returns true.